The read-write test now draws each file's digits ahead on a thread of its own while it writes or reads back the current block. The tests do not yet check what this affects. Nothing confirms that a file of many blocks holds the worker's own digits from start to end. Aborts are only tried on a small file. Nothing presses Abort from another thread on the clock the program really uses. The memory test also gives false failures under the address and thread sanitizers. I want tests that catch these regressions and that can run under the sanitizers.

The fixture builds its simulated farm in Make by passing the member clock_, an ObservedClock, straight to MakeSimPlatform. Every test therefore runs on that clock. The abort test covers a port abort before the test, a port abort while writing and a run abort while reading, all on k128K. That file is probably small enough to be drawn in one go. With digits now made a block ahead on another thread, the cases that matter are the ones these tests never reach: many blocks, a drawing thread busy or asleep while the worker stops, and an abort flag set from a thread other than the worker's.

First I check content. The existing tests compare the device against what the worker itself wrote. If the block handoff handed back the wrong buffer or a stale one, writing and comparing would still agree. So I copy random_ before the run, run k10M with formatAfterRW set, and use a reformatVolume that returns true so the file stays on the volume. Then I write the expected bytes with Digits(before, TestSizeOfChoice(k10M)). I pull ::/test.txt off the image with mcopy inside WithVolumeOffline and cmp the two files. The result depends only on the worker's random state and not on how the blocks were split. I remove both temporary files afterwards.

For aborts I give Case a SizeChoice field that defaults to k128K, so the old three rows keep their meaning. I add two k10M rows: a port abort at "30%" while writing and a run abort at "75%" while reading. RunTest takes c.choice. The existing checks still apply: the last text on screen is where the abort came, and RootFiles() is empty. That shows the DigitBlocks destructor can stop its thread mid-file and that the file is still removed.

The threaded case needs the real clock, because ObservedClock is built for stepping from the test thread. I add a Clock* clockInUse_ that points at clock_ by default, and Make passes *clockInUse_. The new test sets it to SystemClock() before calling Make. I want this test to be deterministic and not a race. The onCellText hook runs on the worker thread. When it sees c.abortAt in kColumnRwTest, it fulfils a promise and then blocks on a shared_future. The test thread waits up to 120s for that promise, sets the flag and releases the future, so the worker always resumes with the abort already set. I set the flag and release the worker even when the wait times out, so join cannot hang. The assertion on seen comes after the join. The result lives in a std::atomic<int> because the worker thread writes it. The cases are "20%" for a port abort while writing and "70%" for a run abort while reading. Both expect a false result, that text as the last one, and no files left behind.

MemoryDoesNotGrowWithTheTestSize reads the resident size from the process status. Under ASan or TSan, the sanitizer's shadow memory and allocator caches are counted there and grow on their own. That makes the check meaningless, so I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. TSan is the build the threaded abort test is mostly meant for.

I need the new includes: <atomic>, <future> and <thread>. The fusefat big_writes option and the bench changes elsewhere do not touch this file. The content check does run through the FUSE mount, though, so it probably also covers larger write requests reaching the image intact.